The stream resampler allocates memory during its first few audio blocks. Its input buffer grows as blocks arrive, the low-pass filter bank is created on demand, and the sinc table is designed inside ResampleOut. A resampler becomes allocation-free only once it has warmed up, so the earliest real-time callbacks after setup can still hit the allocator. Callers need a setup-time way to declare the largest block they will pass, so that every later block allocates nothing. The output stream must stay bit-for-bit identical to that of an unprepared resampler.

Today ResamplePrepare grows mInput to fit whatever it grants, so the buffer reaches its working size only after the biggest block has been seen. ResampleOut calls DesignSincFilter each time with a cutoff written inline: 1/(1.03·mRatio) when downsampling, otherwise 1.0. The first sinc block therefore builds the table on the audio thread. The low-pass bank is also created lazily when mFilterCount is positive. All three are setup costs that currently land on the first blocks.

I'll add a Reserve(maxFrames, channels) method that does this work up front. It sizes mInput for the largest request ResamplePrepare can make. In feed mode that is maxFrames input frames. Otherwise it is the sinc lead plus maxFrames·mRatio plus a small margin, and on top of either I add what a block may leave buffered: two sinc lengths and a few frames. Reserve also creates the ResamplerBiquad when filters are in use, and designs the sinc table. To make sure Reserve and ResampleOut compute the same cutoff, I'll move the expression into a SincCutoff() helper so the two can't drift apart. If they did drift, DesignSincFilter would rebuild the table on the first block anyway.

Reserve returns early for invalid channel counts or a negative maxFrames. It skips the buffer growth when frames·channels·sizeof(double) would overflow an int, so absurd sizes stay harmless. Reserve must not touch the stream state, because callers may call it after Reset. It also depends on SetMode and SetRates having been called first. The test should run a reserved and an unreserved resampler side by side on mixed block sizes, covering feed and non-feed modes, sinc and biquad paths, and both up- and downsampling. For each block it should assert identical grants, output and buffered frames, and zero allocations for the reserved resampler from the very first block.